The block coder can only plan, cost or describe a block from a list of LZ items. Method 1 wants to grow an open block segment by segment, adding the next segment only while one block costs less than two. With the current interface, each of those decisions means counting the whole open block's items again, and getting the code lengths takes yet another separate pass. The block layer should be able to cost a block from symbol statistics that can be summed across segments, and return the code lengths from the same evaluation. The bytes written must not change.

Right now one private helper, plan_block, does three things in one function. It zeroes the litlen and position frequency tables, counts litlen_symbol and, for matches, position_symbol over the items, and then builds the limited code lengths and the token code. Every public entry point goes through it. block_codes copies out the lengths. block_bits adds header_bits to frequency-times-length sums, plus k - 1 extra bits for each position symbol above 1. write_block plans, emits, and can also copy the lengths into an optional BlockCodes.

That works while every block is evaluated once. The new method 1 behaviour breaks that. Before a segment joins the open block, I need the cost of the merged block and the cost of the segment alone, and the merged block's code lengths then drive the next segment's cost model. Counting from items would rescan the whole open block on each segment, and returning codes would take a second plan. Counts, though, add up: the merged block's frequencies are the open block's plus the segment's. So the layer should expose the counts, a way to add them, and a cost function that starts from counts.

I'll split plan_block. The counting loop moves into a public count_symbols that fills a plain struct of uint32 arrays, one sized LITLEN_ALPHABET and one POSITION_ALPHABET. The code-length part becomes plan_counts, which works on frequencies already in the Plan. plan_block keeps its old behaviour by counting, copying the counts into the Plan, and calling plan_counts, so write_block emits exactly what it did before. block_bits gets an overload that takes counts and an optional BlockCodes pointer. It fills the codes from the same plan it uses for the cost, which replaces block_codes. The item-based block_bits stays as a thin wrapper that passes null for the codes. I could have kept the codes output on write_block, but the caller already has the lengths from costing by then, so that parameter goes away and write_block only writes.

On edge cases, plan_counts has to treat the litlen_used >= 2 branch and the zeroed token fields the same way as before, because header_bits and the writer depend on them. Summed counts stay in uint32. A block's item count is bounded by the write_block contract (1 to MAX_BLOCK_ITEMS), so no single count gets near overflow, as long as the caller never sums past one real block. Keeping that limit when merging is the caller's job. An all-zero counts struct should still plan without trouble, but the caller should probably never cost an empty segment anyway.

Other code has to change with this. The header drops block_codes and declares the struct, count_symbols, add_counts and the new block_bits signature. The write_block declaration loses its BlockCodes argument. Every caller of block_codes and of write_block with codes needs a look, mainly method 1's segment loop. That loop will now keep a running SymbolCounts for the open block and compare block_bits of the sum against the sum of two separate block_bits.

Tests should check these things. Both block_bits overloads agree for the same items. add_counts over two item ranges equals count_symbols over their concatenation. The codes returned through the pointer match the lengths write_block actually uses. write_block's output is byte-identical to before for a fixed input. It would also help to check whether block_bits matches the number of bits write_block emits, since the merge decision depends on that estimate being accurate.